When a client initialises its trader over the query (hardware) channel, its trade connection is not always tied to the session. This happens when the trade connection is accepted after the initialisation, or when it sends only heartbeats. Such a connection gets no heartbeats back. It should join its session reliably.

Today a trade connection joins a session in two places. One is `resolveSession`, when a non-heartbeat trade frame carries a matching session and token. The other is `initTrader` over the query channel, which looks up the connection by `TradeSrcPort` through `io_.tradeConnectionFromPort`. If that lookup fails because the connection has not been accepted yet, the port is simply forgotten. `checkFrame` then returns early on heartbeats, so a connection that only heartbeats never sets `hasSession`. It probably gets no heartbeats back because of that.

I'll put the three assignments into one `joinTrade` helper and use it everywhere, including `resolveSession`. The helper also clears a new `awaitedTradePort` on the session. When the port lookup fails, `initTrader` records the port. A new `onAccepted` hook then matches accepted trade connections by `ntohs(peer.sin_port)`. I still need to check that the IO layer calls it. In `checkFrame`, a trade heartbeat on a connection without a session joins it, but only if the session exists, is not a manager session, and its token matches. Tests should cover three cases: accept after init, a heartbeat-only connection, and a heartbeat with a wrong token, which must not join.